Fixed-width integer types are written inconsistently across the code and tests. In some places they carry the std:: prefix, as in std::uint32_t and std::int32_t. In others they are the bare global names, such as int16_t, uint16_t and int32_t. The bare names only compile because some header happens to put them in the global namespace, which the standard does not promise. I want every use of these types in the distance and restoring-error code, the results formatting and the related tests to be qualified the same way. Behaviour must not change. The goal is consistency and portable compilation.

This file already mixes the two spellings. wrappedProduct returns std::uint32_t and getOriginalDistance returns std::int32_t. Yet samplesOf returns std::span<const int16_t>, the span field in WalkedPulse uses bare int16_t, and so do the four vector pointers positions_, etalons_, from_ and to_. The entryOr<int16_t> calls that read lpEtalonNumbers, lpCutFrom and lpCutTo are bare as well. The bare names depend on the global declarations that <stdint.h> provides, or that <cstdint> may add but need not. So they are a portability risk, not just an issue of style.

I am choosing to qualify each use with std:: and not to add a using-declaration or a global using std::int16_t. The file already favours the qualified form, and a using line would bring back exactly the global-namespace reliance I want to remove. A typedef alias would be a new name that readers have to look up. The edit is purely lexical: std::int16_t and int16_t are the same type wherever both are declared. So the entryOr template arguments, the span element type and the pointer types stay identical, and the SeriesHeader vectors they point at still match. I should check that <cstdint> is included, directly or through a header this file reliably pulls in, so the std:: names are declared.

The same sweep has to cover the callers that share these types. That means the results-line formatting that calls entryOr on the etalon numbers and cut bounds, and the tests that build vectors, casts and expected values with int16_t, uint16_t, uint32_t, int32_t and int64_t. size_t in a test helper should become std::size_t for the same reason. No test needs new assertions. The existing checks on wrapping sums, the original distance and synthesized series should keep passing unchanged, and that shows the types are the same.